The test helpers that build E1.31, Art-Net and DDP packets misbehave when given an empty payload. They copy from an empty buffer and index the packet at the end of its header. Sanitizer or hardened-library test builds can flag or abort on this. Empty payloads should yield a clean header-only packet, so zero-length-payload tests run under those builds.

Each builder (MakeE131Data, MakeArtDmx, MakeDDP) fills the header and then always calls memcpy into the packet at the first payload byte: &p[126], &p[18] and &p[header]. The source is slots.data() or data.data(). For an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even with a zero count. The destination is also a problem. The packet is probably sized as header plus payload, so with no payload, operator[] at the header length reads one past the end, which hardened standard-library assertions can trap. Zero-length packets are probably built by some tests, so sanitizer builds would fail there rather than in the bridge itself.

The smallest fix is to skip the copy when the payload is empty. I prefer this to switching to std::copy or pointer arithmetic from p.data(), because it leaves the header logic and packet layout unchanged for non-empty payloads. The length fields need no change: E1.31 still writes slots.size() + 1 for the start code, and Art-Net and DDP write the raw size. A test should build each packet type with an empty payload and check both the header-only size and the encoded lengths.